At exit, the database is compacted and its backup is written over whatever file already has the backup's name. That file may be the user's own, or an old backup they restored and have been working in, and it is lost without a word. Only a backup that Horolan itself made at exit should be replaced. Such a backup must still open as an ordinary database. Once opened to work in, it must be protected from the next exit.

Backups made at exit are going to carry their own mark, kHorolanBackupApplicationId, next to kHorolanApplicationId. As it stands, Workspace::OpenDatabase refuses any application_id other than kHorolanApplicationId with NotAHorolanDatabase, so a user could no longer open a backup at all. I will accept either mark there. When the file carries the backup mark, I will rewrite application_id to the ordinary one beside the existing user_version write, so a restored backup someone works in is no longer taken for a replaceable backup. A plain file copy keeps the mark, so a restored file only becomes distinguishable once it has been opened. That is why I clear the mark on open rather than relying on some other signal.

CompactDatabase throws FileExists whenever the destination exists. The new scratch naming probably reserves a unique name by creating an empty file exclusively, so I will let an existing zero-size destination through and still refuse a non-empty one. Tests should check three things: opening a backup leaves it marked as an ordinary database, compacting into an empty reserved file succeeds, and a non-empty destination is still refused.